The owner-drawn push button re-implements on its own what an ordinary push button already does: default size, tab stop, the BUTTON window class and click handling. It should behave exactly like a normal button apart from painting itself, so that later fixes to buttons reach it too.

Right now TCustomOwnerDrawButton derives from TWinControl. Its constructor calls SetBounds(0, 0, 75, 25) and SetTabStop(true). CreateParams sets SystemClass to "BUTTON" and adds BS_OWNERDRAW. Reflected handles WM_DRAWITEM itself and turns BN_CLICKED into Click(). That is a hand-copied second push button. Anything TButton does now or later, such as sizing for the screen's dots per inch, probably, or other reflected notifications, is missing here. I will base the class on TButton instead and inherit its constructor with using TButton::TButton. CreateParams then calls TButton::CreateParams and only ORs in BS_OWNERDRAW. Reflected keeps its WM_DRAWITEM branch first and passes everything else to TButton::Reflected.

I need to check which type bits TButton::CreateParams sets in the style. BS_OWNERDRAW has to be the result after the OR, not mixed with a default-push bit. Tests should confirm that an owner-drawn button still gets its default size and tab stop, and that it still fires Click on BN_CLICKED and paints via DrawItem.